Every time the GSD store rescans its directory or looks a name up, a file that fails to load is parsed again, even when it hasn't changed. Corrupt or unsupported files then cost a full parse over and over. Files that failed should be skipped until they change on disk.

Today EnsureScanned skips a file that is unchanged since it was indexed. A file that failed to load never got into files_, though, so every scan sends it through Load again. Find does the same on each lookup. I'll have the store keep, for each name, the size and last write time the file had when it was refused. A shared helper will check those before parsing. It returns null when the file can't be stat'ed or when both values still match. A successful load clears the entry, a failure records it, and both EnsureScanned and Find call this helper. Import must also clear any refused entry for its name, because a freshly imported file is now valid.

Keying on size plus write time fits how the unchanged check treats files. It is cheap and avoids hashing bytes. A rewrite that keeps the same size and timestamp would stay refused. I accept that. In EnsureScanned I'll drop the stale files_ entry before reloading so a failure can't leave an old record behind. Tests should show that a bad file is parsed only once across rescans, that it is retried after it is modified, and that Import makes the name loadable again.